Editors are not reliably told what happens to their file on disk. The same on-disk state can produce repeated notices. A file that returns after a folder briefly took its place is not treated as a fresh change. An editor that has let go of its file can still be warned or asked about overwriting it. Each distinct state should be reported exactly once, and a forgotten file should produce no notices and no overwrite prompt.

The document tests already cover reload behaviour, such as a refused reload keeping values and the modified mark. What is missing is one owner for the question "has the file on disk changed since I last looked, and have I already said so?" I want a small DiskWatch held by each editor. It remembers a path's last seen state. Its check(path, modified) returns a notice kind of None, NotRegular or Reload. It also offers known(), forget() and overwriteQuestion(path). Putting the "already told" memory in one object is better than scattering flags through the document. The sequence matters: after a notice is given, the watch records the new state so the next check is quiet. The modified flag is probably what decides between a silent reload and a question, and that still needs a look in the code that calls it.

The edge cases to pin down are these. A regular file replaced by a directory gives NotRegular once, then None. When a regular file comes back, even with content of the same length, the check must report Reload rather than compare against the stale pre-folder state. After forget(), known() is false, a check with modified true says nothing, and overwriteQuestion returns an empty string. I'll write one test that walks this whole sequence in a temp directory.